Two tests in the main-window file-command suite each carry their own copy of about twenty lines that drive "Extract to..." from a row's context menu. The copy opens the menu, picks the extract entry, and answers the file dialog with a destination path. The copies are identical except for the destination, so any fix to how the menu or dialog is answered has to be made twice and can drift between them. I want the tests to share one way of extracting the focused row to a chosen path. What each test checks, and how it checks it, should stay exactly the same.

Right now the test that checks stored passwords come first and the test that checks a password that did not fit both build the extraction the same way inline. Each one sets up a QTimer and connects its timeout to a lambda, then starts the timer at 10 milliseconds. It then emits customContextMenuRequested on ResList at the center of the current row's visualRect and stops the timer when that returns. On each tick the lambda first looks for an active QMenu popup. If it finds one, it looks for the action whose data equals rmExtract, makes it the active action, sends a Return key press to the menu, and returns. If there is no menu, it looks for a visible QFileDialog as the active modal widget, selects the Dest path in it and calls accept through the QDialog pointer. The only thing that differs between the two copies is Dest.

The real problem is duplication inside one fixture, not broken behaviour. The polling code is fiddly because it depends on Qt's nested event loops: the menu's exec and then the dialog's exec. Whoever changes one copy, say to also handle a confirmation, can easily forget the other. The fixture already has small static helpers such as Openers and LogText, plus the row-lookup helper just above, so a static member function is the natural home for this.

I'll add a static helper on MainFileCommandsTest that takes the TMain and the destination string, and put the body in it unchanged. The two tests then call it with their Dest. I'm passing Dest explicitly instead of keeping it in fixture state, because the tests build it from a local TTempFolder. I'm keeping the timer local too, so each call creates and stops its own timer and nothing outlives the call. Another option was a helper that also does the row selection. But the tests focus the row themselves before extracting, and what the second test does in between matters to it, so the helper should only act on whatever row is current.

Moving the code must not change lifetimes. The lambda captures by reference, and it only runs while the context menu call is in progress, inside the nested loops. Dest is now a const reference parameter that lives for the whole call, so the capture stays valid. The static_cast to QDialog before accept stays, so that accept is reached through the public slot, as the existing comment says. In the second test the scripted password answers are cancelled, so the dialog may still be answered and the extraction simply fails. The helper does not care about the outcome, and the assertions after it stay in each test.

Nothing else should need to change. The includes for QTimer, QMenu, QFileDialog and QKeyEvent are already used by the inline code, so they are probably already present. I should check that rmExtract can be seen from a fixture member the same way it is from the test bodies. It probably can, since both live in the same file.

The tests keep pinning down the same things. After the first call, the destination exists, contains "needle", and the asked count is 2. After the second call, the asked count is 3 and the destination does not exist. If both still pass with identical counts, the helper drives the menu and dialog exactly as the inline copies did.